The program always opens the register at its fixed default location and ignores any database location set in the settings. It also never takes the day's copy of the register when it closes. Both are wanted. A location in the settings that cannot be used must leave the program without a register. It must never fall back silently to the embedded one, because that would mean working on the wrong data. The copy must not run when the session is ended by a signal.

Today main builds TdmNorvelCheque and calls DataModuleCreate inside a try. A failure is reported once and the program starts anyway. Nothing tells the data module where the database lives, so the settings location is never used. After aplicacao.exec() returns, main returns its code straight away and no copy is taken. I want to pass the configured location in with dados.defineLocal(LeLocalBase()) before DataModuleCreate, inside the same try, so a bad location goes down the existing report-once path. What defineLocal does with a location it refuses still needs a look. The intent is that the database name stays empty instead of pointing at the embedded register.

On exit I keep exec()'s result, call copiaAoFechar(dados) only when encerrado is false, then return that result. A SIGTERM leaves no time for the copy. copiaAoFechar itself returns early when databaseName is empty, so a refused location yields no copy and no second error. The comment above the try also needs updating to say later actions retry. Tests should cover three things: a refused location leaves the name empty and no copy is made, a normal close makes the copy, and a signal-ended session skips it.